The per-track benchmark covers the synth-type machines (DP, FM, GND and others) but none of the effect machines: thru, reverb, chorus, dynamics, ring, phaser and flanger. Their per-block cost is therefore never measured, and regressions go unnoticed. Add benchmark cases for each effect, and make sure each one processes a realistic, non-silent input signal so the numbers mean something.

The trackWith benchmark sets a machine by id on a test rig and sets some LFO speed and depth parameters. It then triggers noteOn(48, 0.9f, true, true, true) and renders 512-sample stereo blocks under juce::ScopedNoDenormals, matching the audio callback. Each machine is registered through BENCHMARK_CAPTURE with its id string. The effect machines ("fx_thru", "fx_rev", "fx_cho", "fx_dyn", "fx_ring", "fx_pha", "fx_fla") have no entries. Adding entries alone is probably not enough. An effect works on incoming audio, so with no input it may do little work, or its cost may differ from normal use: a compressor or reverb fed silence may take cheap paths, and denormal behaviour differs too.

So before noteOn, I feed the track a steady signal through track.setAudioInput, passing the same buffer for left and right. The signal is a 512-sample sine of amplitude 0.3, matching the block size. I keep one shared function instead of a separate effect benchmark, so the setup stays identical. The input is then also set for synth machines; they presumably ignore it, which I still need to check. The input buffer must live for the whole benchmark loop, since setAudioInput probably keeps the pointer, and it does because it is a local declared before the loop. I also need to confirm that the seven ids match the registered machine names, because a wrong id would benchmark the wrong machine or fail.